The line writer's flush() promises to wait until everything handed over has been written, but nothing checks that it also waits for the batch the background thread is writing at that moment. There is no way for a test to hold that thread in the middle of a write. Tests need that hold point to pin this behaviour down, and the comment on flush() should say it plainly.

Today LineWriter's thread moves pending_ into writing_ under the mutex, unlocks, and loops calling ::write on fd_ directly until the batch is done or a write fails. Whether flush() covers the batch already taken out of pending_ is exactly the kind of race that only shows when the thread is caught mid-write. With ::write hard-coded, a test can only hope the timing lines up. I want an injectable write function: a WriteFn taking fd, data pointer and size and returning ssize_t, passed as an optional second constructor argument. When it is empty the constructor falls back to &::write, so existing callers are unchanged. run() calls write_ instead of ::write. The EINTR retry and the stop on n <= 0 stay as they are. Only the EINTR retry depends on errno, so a fake that fails needs to set errno too.

A test can then block inside the fake write, call flush() from another thread, and check that flush() does not return until the fake is released and the batch finishes. Headers need <functional> for std::function and <sys/types.h> for ssize_t. The trash code gets a similar hook for its detached purge thread, probably for the same kind of test.